Frames rendered by the still tool always use an all-black text image, so no text can be laid over the depth the way the board's text layer does. Runs driven by a depth animation also cannot start partway in, because the generator state cannot be advanced through frames whose depth changes. Both are wanted so the tool can match the board.

Today StillFrame carries the params, seed, oversample and an optional pattern, but nothing about text. FrameMaker hands its own black text_ row to SynthesizeStereogram, and FineRow ignores text entirely. I will add a text pointer to StillFrame: width x height pixels, rows bottom-up, as the board's text layer holds it, null meaning no text. In the row loop I pick the text row at r, or fall back to the black row. In FineRow the text wins where its 32-bit value is larger than the depth pixel's, which is the board's rule. Where it wins, the depth comes from the text's low byte, not from depth16. That byte form also needs the reverse fix of ORing in 0xFF, just like the depth-byte path.

For skipping, FrameMap works for one picture, because every frame applies the same affine map. An animation's depth changes each frame, so no single map covers it. SkipFrame runs one full frame from still.seed without writing anything and returns the state. For an empty picture it returns the seed. Tests should check that text wins only where text > depth, that reverse is right on text pixels, and that SkipFrame matches the state RenderStill leaves.